Identifier lookup is one of the hottest paths we have, and it does more work than it needs to. Every name is hashed and compared one byte at a time through a 256-entry case-folding table. The compiled-in seed table is also probed before the names made at run time, even though the made names are what most lookups hit. I want lookup to be clearly faster, especially for the common short names. The behaviour must not change: ASCII case-insensitive matching with bytes above 127 left alone, hashes that still agree with the seed laid out at compile time, and no return of the quadratic pile-up on similar form-field names.

Today `MakeIdent` clamps the length and computes `IdentHash`, which is FNV-1a over every byte folded through `ToUpper`. It probes the seed table first and then walks the bucket chain. Each candidate of equal length goes through `sameName`, which costs one table lookup per byte per side, from the last byte down. Each step is cheap on its own, but together they add up: a serial per-byte hash, per-byte compares, and a seed probe that nearly always misses for names made at run time. Since a name lives in one table at most, the order of the two probes does not affect the result. Only the cost changes.

My plan is to work a 64-bit word at a time. A branch-free `fold` upper-cases a-z in every byte of a word at once, so bytes of 128 and above pass through untouched, just as `ToUpper` leaves them. For names of at most 8 bytes, `shortWord` packs the name into a single word. Lengths 4 to 8 use two overlapping 32-bit loads. Lengths 1 to 3 take the first, middle and last bytes, which together with the length cover every byte. The folded word becomes the key, and `IdentHashOfKey` seeds the hash with key plus length. Longer names are mixed 8 bytes at a time, with an overlapping final word. The hash must stay `constexpr` through the load helper, so that the seed hashed at compile time matches lookups made at run time in the host's byte order.

A short name is usually spelled exactly as it was the first time. So the main loop first compares the raw word and returns on a match. At the first same-length entry whose spelling differs, it hands off to a noinline `searchFolded`, which starts from that same entry and compares folded words. This is correct, because an exact match is also a folded match. Long names, the seed probe and making a new entry all move into noinline helpers, which keeps the hot loop small. The made names are searched before the seed. The `X_Log` "looked" record stays limited to made names found, as it was, and the charge accounting stays with making. The length clamp only matters for long names, so it moves into `makeLongIdent`. `seeded` gets word and key as well. Long names pass zeros there, which is harmless because `sameName` sends any length above 8 to `sameLongName`.

`MakeSeededIdent` often receives the very literal that the seed entry points to. A pointer-equality check before `strcmp` avoids scanning it.

Other things have to move with this. The header replaces `IdentHash` and the extern `ToUpper` with the word helpers and `IdentHashOfKey`. The seed builder has to hash through the new function, and every other user of `ToUpper` or `IdentHash` needs a look, since the table is going away.

Tests should cover every length from 0 to about 17 in mixed case, so both the short path and the overlapping tail of the long path are exercised. They should check the boundaries around '@', '[', '`' and '{', and confirm that bytes of 128 and above are never folded together. The compile-time and run-time hashes must agree for seeded names. Names that differ only in their middle byte at lengths 3 and 9 must stay distinct. A large batch of names like n1, n2 and so on should still spread across buckets. Logging should show only made names as looked up.